Several single-statement `if`, `for` and `while` bodies in the CW program tests still lack braces. The same gap exists in the decoder tests, the fuzz harness, the synthesis helpers and the decoder itself. The project wants every control-flow body braced, even when it is one statement. Brace-free bodies invite the classic bug where a second line is added under the condition and silently runs unconditionally. They also break a uniform style that tooling can enforce. Behaviour must stay exactly the same.

The program test file has five brace-free bodies. The reader lambda in `RunProgram` appends each `fread` chunk with a bare `while`. `WriteRecording` has a bare `if (start != nullptr)` that stores the start time, and a bare `for` that interleaves the mono audio into channel zero. The cleanup loop over `{text, wav, truncated, damaged}` removes each path. The poll loop in the streaming test breaks on `n <= 0`. Each body is a single statement on a single line. That is exactly the shape where a later edit can go wrong, because indentation suggests a grouping the compiler does not apply.

I only wrap these bodies in braces and change nothing else. I avoid restructuring them, for example swapping the `fread` loop for a stream read or folding the cleanup into a fixture, because that would mix behaviour changes into a style pass and make review harder. The same treatment goes to the sibling test file, the fuzzer's `Check` and `LLVMFuzzerTestOneInput`, the synth helpers (`Elements`, `CwSeconds`, `AddCw`) and the decoder's tree walk, so the rule holds across the project. The one thing to check is that every multi-line body, such as the `push_back` in `Elements` or the noise addition in the fuzzer, is enclosed whole and not only its first line.

No new tests are needed. The existing suite is the check: exit codes 1 and 2, streamed output arriving before the input ends, and the decoder results should all come out the same as before. A brace-checking lint, if enabled, would probably stop the style from slipping back.